The asset generator for Fruvana has no pictures for the new preferences screen or its reality check pop-up. Running it should also produce a preferences/ folder holding both panels. That way the game can load them next to the settings and recall art, and regenerating the assets keeps everything together in one step.

Today main parses the output folder, which defaults to "assets". It creates game/, settings/, recall/, sounds/ and icons/, then writes the game and settings pictures, the recall panel, the sounds and the icons. The pictures module now declares preferencesPanel() and realityCheckPanel(), and the game names them "panel" and "reality_check" under preferences_pictures. Nothing calls them yet, so their BMPs never get written. I will create out / "preferences" next to the other folders. I will write the two canvases there right after the recall panel, the same way recallPanel() is written. The option's help text should also list preferences/. Making it longer pushes add_option past the line width, so it needs rewrapping.

The preferences button belongs to settingsPictures() and already lands in settings/ through the existing loop, so that needs nothing here. A test should run the tool into a temporary folder. It should then check that preferences/panel.bmp and preferences/reality_check.bmp exist, since those file names must match the constants the game loads.